The recorded drawing for a window loses information and keeps growing. A recorded line does not say which pen style drew it, so dotted lines cannot be told apart from solid ones. Drawing through a client DC also keeps adding ops even when the code repaints the whole client area with a fill. The recording should keep each pen's style, and a fill that covers the whole window should start a fresh recording.

Today CDC::record copies the pen colour into the op, using white when the style is PS_NULL, and the width, using 0 for PS_NULL. It drops the style itself, so a PS_DOT line and a PS_SOLID line look identical to anything that reads drawingOf. Copying pen_->style into a new penStyle field on the op is the plain fix. DrawOp needs that field wherever it is declared. CPaintDC clears the ops in its constructor, but CClientDC never clears them. A view that redraws through GetDC and starts with FillSolidRect over the whole client rect therefore piles up stale ops from earlier draws. I could clear in the CClientDC constructor, but that would wrongly drop content when a client DC draws only a small overlay.

Instead I keep the client rect as surface_ in both DC constructors, but only when ops_ is live. In FillSolidRect I clear ops_ before recording when the fill rect contains that surface on all four sides. It needs a non-empty surface_, so a DC with no window never clears. A partial fill still adds one op. The test should check that a solid pen records PS_SOLID and a dotted pen records PS_DOT. It should also check that a half-window fill adds an op and that a fill of the whole client rect leaves exactly one FillRect op.